In the Markov mode the source is usually prose: whole paragraphs, often on one line. Today the code editor shows each line unwrapped, so reading or editing a long paragraph means scrolling sideways. I want an option in the Edit menu, "Wrap Lines", that wraps a Markov source at the editor's width. It should carry a tick and be remembered between sessions. Edits made in the wrapped view must still reach the document and mark it unsaved. The other modes keep their line-based editor, and switching mode must not forget the setting.

Right now resized() lays out the code area in the editing modes the same way every time. It takes a strip from the left for lineNumbers, no wider than its preferred width and no wider than a quarter of the area. The rest goes to codeEditor, and both are made visible unconditionally. juce's CodeEditorComponent has no word wrap, so a Markov source written as paragraphs runs off the right edge. The problem is the editor itself, not its layout.

Writing wrapping into the code editor would mean reimplementing its line model. Instead I'll add a separate view over the same codeDocument: a WrappedCodeView built on the ResultsView machinery, so it can take the same font and the backgroundColourId and textColourId colours. It sits as a hidden child in the code editor's place. Because it edits codeDocument directly, undo, unsaved-change tracking and saving all keep working through the document. I don't need to sync two texts. The view fills the whole code area. It gets its bounds before the line-number strip is cut off, since wrapped lines have no meaningful line numbers. I hide lineNumbers together with the code editor whenever wrapping is active.

Wrapping applies only when wrapLines is set and the mode is markovMode. In the other modes the code is line-structured, so the normal editor shows, but the flag itself must stay as it is. The non-editing branch of resized() has to hide the wrapped view too, or it would linger over the results. The large-font toggle in buttonClicked must also pass the new font to the wrapped view. setWrapLines stores the flag in the user settings under wrapLinesKey, which reads false when absent. It then re-runs resized() and moves keyboard focus to whichever editor is now in front, but only if that editor is showing. Finally it calls commandStatusChanged so the menu tick updates.

Elsewhere I need a new command ID and an Edit-menu entry after a separator. getCommandInfo makes it active only in markovMode, with its tick reflecting wrapLines. perform toggles it. The constructor reads the saved setting before creating the view.

A test should set markovMode and put one long line in the document. With wrapping on, the wrapped view must be visible and the code editor hidden. The wrapped view's right edge must match the code editor's, and it must show the document's text. Replacing the first character through the view must change codeDocument and make hasUnsavedChanges true. Switching to grammarMode must show the code editor again while the saved setting stays true. Turning wrapping off and returning to markovMode must bring back the ordinary editor.